The bzip2 payload decompressor stops at the end of the first stream it finds. Payloads from block-parallel compressors, which write several bzip2 streams back to back, therefore come out truncated and are still reported as a success. Nothing checks that the payload really ends where the stream does: trailing garbage is ignored, and a payload that runs past the end of the file is indistinguishable from one that ends cleanly. The decompressor should handle every concatenated stream in full. It should succeed only when the input ends right after a whole stream, and fail on trailing non-stream bytes, on a cut input, or on a read error.

Today bzunzip loops while the status from BZ2_bzDecompress is BZ_OK. As soon as a stream reports BZ_STREAM_END the loop exits, and it returns success if that status was reached and no delivery was refused. Whatever is left in stream.avail_in, and whatever the reader still has, is never looked at. A second concatenated stream is silently dropped, and so is garbage after the first stream. On the reading side, payload_read just breaks out when refill_read_buf fails and returns however many bytes it delivered, possibly 0. That 0 looks exactly like "no more input", so a payload cut off by the file's end cannot be told apart from a complete one.

I want the loop to keep running past a stream's end. It should stop only when the reader returns 0 or less, or when the decompressor reports a real error. To make that work I need to track whether the last decompressor call ended a stream. If input ends while a stream is still open, that is a failure. If input ends right after a stream ended, that is success. A negative count from the reader is always a failure. I'll collapse the existing delivery_refused flag and these new conditions into one failed flag, so the return becomes failed ? PUMP_FAILED : 0.

There are two ways to continue after BZ_STREAM_END. I could probe the leftover bytes for a "BZh" magic myself. Or I can simply start a fresh decompressor and let libbzip2 reject anything that isn't a stream. The second is less code and puts all validation in one place: trailing junk comes back as a BZ_DATA_ERROR_MAGIC-style error and goes down the existing corrupt path. Restarting has to keep next_in and avail_in across BZ2_bzDecompressEnd and the reinit, because the next stream often begins in the middle of a buffer that was already read. I'll pull the init and its fatal_exit handling into start_decompressor and write restart_decompressor around it.

The restart has to happen after the read check, not right when BZ_STREAM_END is seen. That way a clean end of input after a stream breaks out before a new decompressor expects more data. It also means every successful run now does one extra read that returns 0. A stream ending exactly at a buffer boundary is handled naturally: avail_in is 0, so we read first and then restart.

payload_read has to return something distinct when the file runs out early. If it has already delivered bytes, it returns those. Otherwise it returns PAYLOAD_CUT_SHORT, which is negative, and bzunzip treats a negative count as failure. Returning a partial count first is fine, since the next call reports the cut. The PumpRead and bzunzip header comments need updating to describe negative reads and the multi-stream contract.

For tests: the existing tests that expect exactly one read must now expect a trailing read of 0. The long-stream test should check that the last read is 0, not non-zero. New cases should cover a long stream followed directly by a short one, decoding to both texts even though the second starts inside a read of the first. They should also cover a short stream plus 5 extra bytes failing with only the first text delivered, and a payload length one past the file's end failing. Separately, a loop that drives payload_read until it stops should see PAYLOAD_CUT_SHORT.